Tests and tools stop the driver's thread and then end the process, but they have no way to wait for that thread to actually finish. Today they only wait until the stop flag is set. A thread that is still exiting when the process exits can take the process down with it. A bounded wait is needed that reports whether every started thread has truly ended.

Right now StartThread on Windows creates the thread and closes its handle at once, so the thread is detached and nobody can join it. The supervision and stress tests end the driver by requesting a stop and polling StopFlag. That flag is set from inside the body, so the thread itself can still be tearing down when the test returns and the process exits. I plan to add WaitThreadsEnded(realMs) to the platform interface. On Windows I keep the handles in a small fixed table behind a mutex instead of closing them. After creating the thread, StartThread releases handles of threads that have already ended. If the table is full, it closes the new handle and lets that thread run unwatched. The wait shares one deadline across all handles and closes each one once it has ended. I would rather wait on the real thread handle than on a flag or counter set in the body, because the teardown after the body is exactly the part that causes trouble. The other platforms need the same function, which still needs a look. StopSupervision and the stress stop should call it after the flag wait.

The existing thread test only checked that the body ran, after up to 1000 short sleeps. I am replacing it with a body that blocks on a condition variable. While the body is blocked, a short wait must report false. After I release it, a long wait must report true and `ran` must be set. That covers both answers the new function can give.